Texts that are not valid UTF-8 are handled badly on the way to the server. A bad byte is quietly turned into a replacement character. A lead byte can also swallow whatever follows it, including a quote in the statement's own text, so the text and the statement stop meaning what was written. The server holds UTF-8 only. It should refuse such a text before sending it, with an error that names the parameter or column and the byte position. Valid UTF-8 must still pass unchanged, a file database must keep any bytes as written, and the transaction must stay usable after a refusal.

Today the conversion to UTF-16 in AppendUtf16 is lenient. Any byte that is not a known lead byte becomes U+FFFD. A lead byte such as 0xC3 decides the character's length from its high bits alone and then folds in the next bytes with a mask, whatever they are. So "\xC3\"" turns the quote into part of a two-byte character. Only a truncated sequence at the very end falls back to U+FFFD. Overlong forms, surrogates and code points past U+10FFFF go through as well. A NUL passes too, although the server's texts cannot hold one. The result is that a text can arrive changed, or the statement around it can be cut or merged at a quote.

The current test RowsWrittenByKeyHoldWhatOneUpdatePerRowWrites works around this. It puts "\xC3", "\xC3\"" and "a\xFF" "b\\" into the general list of texts, then skips the equality check for any text containing 0xC3 or 0xFF, because those do not come back as written. That skip hides exactly the behaviour I want to fix, so it has to go.

My fix is in the converter: it validates strictly and reports the offset of the first bad byte, or of a NUL, instead of substituting. The lead byte must lie in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is held to a narrower range for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and anything past U+10FFFF. Every later byte must be 0x80–0xBF. I considered keeping U+FFFD, or escaping the bytes, and rejected both. Either way the server would store something other than what the caller wrote, and a silent change is worse than a clear refusal. The callers of the converter then need to turn that offset into a DbError. A bound value should give kTypeMismatch naming "parametro N" with the statement, or the column for multi-row INSERTs. A bad byte in the statement's own text should give kSyntax. Both messages should carry the one-based byte position. Those callers still need a look to confirm each path reports this consistently.

The edge cases need care. Every single byte from 0x80 to 0xFF must be caught even when an ASCII letter or a quote follows it. Truncated forms such as "\xE0\xA0" and "\xF0\x9F\x98" must be caught, and so must the overlong "\xC0\xAF" and "\xE0\x80\xAF", the out-of-range "\xF4\x90\x80\x80", the surrogate "\xED\xB0\x80" and the stray "\x80\x80". Valid boundary characters must still pass: U+FFFF, a four-byte emoji, "\xC2\xA6". On the file backend none of this applies, because it takes the bytes as they are.

In the existing test I move the three non-UTF-8 texts into the later loop alongside the lone surrogates. There, a set of rows and a single write must fail or succeed alike. I also add that they fail exactly when the backend is the server, which is what IsPg() reports. With the bad texts out of the main list, every text in it must come back byte for byte, so the 0xC3/0xFF filter can be dropped.

A new test pins the contract down. For each bad piece it builds "Forl" + piece + "abc'x" as a bound value and checks that the server refuses it at byte 5 with the parameter named, while a file returns it unchanged. It also puts 'x' + piece inside a literal before "' || ' OR 1=1 -- '": the server must refuse it at byte 10, and a file must return the whole thing as one text. Good pieces must round-trip on both backends. On the server it also checks that a NUL is refused, and that a two-row INSERT reports "parametro 6 (colonna sSito)". The transaction must still commit after these refusals, leaving the one seeded row.